Locating a record by a text field with case-insensitive matching in a data set whose records are read on demand from SQL does not ask the database. It scans the records here instead, which means reading every block until a match turns up. Case-sensitive text searches and integer searches already go to the database. A case-insensitive search should also let the database find the first match. That matters for large tables, where the scan is slow.

Today FindRecord only calls FindInDatabase when the matcher is case-sensitive. The virtual takes a column, a value and a prefix flag. The SQL data set's override runs the FindFirst statement from m_statements through a local lambda, reads the block key of the first hit and then works out the row from that key. Case folding is left out because a plain comparison in SQL cannot fold case the way QString::compare with Qt::CaseInsensitive does. The database's notion of case folding may differ from Qt's. Simply adding LOWER() to the WHERE clause could therefore return a first row that the scan would reject, or it could skip a row the scan would accept.

So I widen the virtual to take the Qt::CaseSensitivity and an accepts callback built from TKeyMatch::TextMatches. Whoever finds a candidate can then confirm it with the same comparison the in-memory search uses. The case-insensitive path goes to a new TSqlFoldedSearch. It is created lazily as a mutable unique_ptr, since FindInDatabase is const, and it is reset in DoClose together with the statement builder. It hands back the key, an empty list meaning no match, or nothing when the database cannot answer, so the scan takes over. I move the query lambda into RunSearch and the row counting into RowOfKey, which both paths share. Tests should cover ASCII and non-ASCII letters differing only in case, prefix versus whole matches, no match giving -1, and reopening after close.